qlm can already compute and apply BPS patches internally, but a user has no way to do this from the command line. Add a "patch create" subcommand that writes a patch between an original and a modified file, and a "patch apply" subcommand that applies one. This lets people share changes as patches rather than whole files.

Dispatch switches on the CommandLine::Command value and hands the operands to each command's Run. It handles Check, Dump, Set, Import and Layout, and Invalid falls through. The patch code already exists (BpsPatch::Create, Apply and Write, plus PatchFormat in document/Patch.h), but no command leads to it. CommandLine now parses "patch create|apply" into two separate enum values, PatchCreate and PatchApply, rather than one Patch command with a sub-verb. That keeps Dispatch a flat switch. Only create takes a format, which comes from --format or else from PATCH's extension, so create receives GetPatchFormat() and apply does not. Apply probably works the format out from the patch file itself, since BpsPatch::Apply rejects data whose magic does not match.

Neither call gets std::cout. The result goes to a file and only diagnostics go to std::cerr. I include PatchCommand.h, and PatchCommand itself still needs writing, with Create and Apply returning an exit code. Tests should check that each verb reaches the right function, that create uses the parsed format, and that a bad operand count reports a usage error before any file is read.